The save benchmark re-derives the archived file from a bare path and a message sink. Saving to the archive should instead rely on what the import itself produced, namely the file, its bytes and its details. That way the benchmark measures the archive step the way the program now runs it.

Right now reportSave times ImportInvoice by throwing its result away, then calls SaveToArchive with the state, the model, the file path and the RecordingSink. The import API is changing so that ImportResult carries the path, the very bytes that were read, the number format and whatever else the archive needs. SaveToArchive now takes that result and returns its own report with messages, where it used to ask questions through a sink. The command line already saves this way. This benchmark still uses the old signature, so it will no longer compile and would measure a different path.

I'll declare an ImportResult before the timing loop and assign to it inside the import lambda. The save lambda then passes that kept result to SaveToArchive, and the sink argument goes away. Each save uses the result of the most recent import, which is what I want. The sink still serves the driver. A check should confirm that the save still stores the file's bytes and that the printed row count is unchanged.